When the command-line tool reads several values and one of them produces a message box or an error report, that message can reach the error stream before the read-outs of the earlier values have been written to theirs. Messages should appear after the output for every value that came before them, so that mixed terminal output and logs stay in order.

HeadlessProgram turns message boxes and report() calls into lines on its errors_ stream. CliSession sends read-outs through writer_, which probably keeps output until it is flushed. So when a later value raises a message, the earlier read-outs can still be waiting in the writer while the message goes straight out on errors. HeadlessProgram knows nothing about the writer and should not. I give it a callback, set through before_message, that it runs before every message, whether a box or a report. CliSession registers a lambda that flushes writer_. This keeps the dependency pointing one way and is simpler than having every caller flush before anything that might produce a message.

The callback can be empty, so announce_message has to check it before calling it. status() has to flush the writer as well, which means it can no longer be const, and it must flush before checking out_, so that a write failure during the flush still gives EXIT_IO_ERROR. When flush_each_line is set, read_lines should flush the writer before out_, because otherwise flushing the stream alone leaves buffered read-outs behind. A test should feed a valid value and then one that raises a message into a shared stream, and check that the first value's read-out comes before the message.